A print server that answers the question about the default queue and then holds later requests freezes the Print dialog. After the default-queue lookup gives up within the bound, the dialog still asks for the list of queues on a connection that waits for as long as the server holds it. The dialog should list the queues the way other print clients do, including the option sets from lpoptions, with the default chosen. When the server stops answering, the dialog should still open within the bound, offer the PDF and PostScript files, and name the server that did not answer.

Today CDlgPrint asks CupsDefaultQueue first, on the connection that gives up after the bound. It then fills its list from QPrinterInfo::availablePrinterNames(). The comment above that code expects Qt's print support to find a silent server out of reach once the first question failed. That holds only when the server was silent for the first question. A server that answers the default-queue question and then holds every later request defeats it. Qt asks on a connection of its own that waits, so the window hangs for as long as the server holds. The bounded connection protects only the first question and not the list.

The fix is to stop asking Qt for the list and ask libcups on the same bounded link. I'll add CupsQueueNames next to CupsLookUpQueue. It calls cupsGetDests2 through the link's Ask, records any silence, and keeps the result in the AnswerList so later calls for the same job reuse it. The cache is cleared with the other answers. cupsGetDests2 also merges the lpoptions instances, so "name/instance" entries appear the way other clients show them. That lets the dialog's existing default-queue matching pick an instance like Office/wide. If the server goes silent partway through, I discard the partial list rather than show a truncated one.

The dialog keeps its entries for the PDF and PostScript files. When CupsServerSilence is non-empty it adds a word-wrapped label, named printServerSilence, as a row in the Printer form after the queue list and before the file field. That puts the sentence where the user is looking. With QPrinterInfo gone, comments that describe Qt asking second need updating: the header's note on AskBeforeJobSetUp, the dialog's own comment, and the note in PrintManager::Print. The queue-journey test that checks the last queue offered should also prove that a queue still present is offered again, and not only that a removed one falls back to the default.

The test needs a stalling server that can be shut down from outside. Otherwise a regression would hang the whole suite instead of failing one test. I'll give ServerThatStalls a HangUp that writes to its stop pipe from any thread, and have the destructor use it too. When the thread stops, it closes every held pair and also closes the listening socket. If the socket stayed open, a waiting client's retry could land in the backlog nobody accepts and hang again. SilentServer therefore gets a Close that unlinks only while the fd is open and then marks it closed, so the destructor running afterwards does nothing twice.

The new journey first checks the answering case. It writes an lpoptions file with a default instance, Office/wide with media=A3. The list should read "Labels, Office, Office/wide, Print to PDF file, Print to PostScript file", with Office/wide chosen and no sentence. I'll also print how many requests opening the dialog cost, which is useful when looking at the cost later. The test then points CUPS_SERVER at a ServerThatStalls that answers only the first request, and resets libcups with cupsSetServer(nullptr). A watcher thread waits up to 30 seconds for the dialog to appear and hangs up on the server if it doesn't, recording that it had to.

The assertions pin the outcome down. The watcher must not have hung up. The list must hold only the two file entries. The sentence must read "The print server <socket> did not answer within 1 second." It must be visible, below the list and above the file field. Afterwards the test removes lpoptions, unsets TESSALINE_PRINT_SERVER_SECONDS and calls ForgetQueueAnswers, so later tests don't inherit the silence or the cached list.